Several tests expect numbers formatted with a decimal point, such as "Poisson(1) = 0.75". They pass only if whatever locale the test process happens to have uses a point. On a machine or CI runner set to a comma-decimal locale such as French, these tests fail even though the code is correct. Each test that checks point-formatted numbers should fix the locale it depends on, so results don't vary with the environment running the suite.

The error messages and displayed values follow the user's decimal separator. That behaviour is intended, and one test already checks it explicitly by switching to French and expecting "0,5". The trouble is that the cases expecting a point never set a locale. They inherit the ambient one. For example, the CostFactor and Poisson expectations in MessageUsesTheUsersDecimalSeparator, and the refused-value name in InsertWithARefusedValueLeavesTheStructureAsItWas, silently assume a point. I could force the C locale once in the test main, but then any test that changes the locale without restoring it would leak into the next one. A per-test scoped guard from the test support headers states each test's dependency where it matters and undoes itself at scope end.

In MessageUsesTheUsersDecimalSeparator the guard has to be scoped to a block. Its point-decimal expectations must run under the guard, and the block must close before FrenchLocale takes over. Otherwise the two locale guards would nest, and the order they are torn down in would matter. The same guard goes into the other suites that expect point-formatted numbers: tooltips, chart tick labels, gel panels, the project picture, and section limit messages. Each test should pin the exact point-formatted text under the C locale, and the French part should still expect a comma.